A measurement's IO/NIO verdict is wrong in two situations. First, a run stopped before any value pair was recorded can still count as judged with values, because a Tara or a unit change sets the maxima from the present value. Second, a run cut short because its sensor or its values were lost is judged as if it had ended normally, so it can show green and count as a pass. Neither case may ever be a pass. A condition that was already broken should still show red with its value. A condition that only held up to the cut should not be judged.

Today Judge decides whether the measurement had values by checking whether either maximum differs from NO_MAXIMUM. Each condition is compared whenever its channel is known and its compared value is not NO_MAXIMUM. IsPass requires the result to be judged, to have values, and every condition to be NotSet or Pass. The maxima are a poor witness, though. A Tara or a unit change writes them from the present value even when no record came. The maxima also say nothing about how the run ended, and the judgement never learns of a loss of sensor or values.

I want the caller to pass in the facts that only it knows. A small Run value will carry whether at least one pair was recorded and whether the run ended well. The panel fills it from the host's recorded-values flag and its own run-failed flag. m_bValues then comes from bValuesRecorded. A condition is compared only when values were recorded. When the run did not end well, a condition that held so far becomes NotJudged, because a value it never got might have broken it. A Fail keeps its value, since the run really produced the value that broke the limit. IsPass also requires m_bEndedWell. This way a cut-short run can turn red but never green. I am adding a third input rather than guessing from NO_MAXIMUM because that sentinel is exactly what a Tara defeats.

Other places have to change as well. The header needs the Run struct and the new member, the NotJudged comment must be updated, and the conditions become private with a getter, so the tests use GetCondition. The light's green case should follow IsPass. Tests should cover three cases: values stopped with a condition that held (grey, NotJudged), values stopped with one that failed (red, Fail), and a Tara with no record (not judged, no pass). Each case should assert that IsPass is false.